Listing the installed Java runtimes does more work than it needs to. Each JVM folder's entries are reordered once to choose which entry stands for a folder reached in several ways, and the whole list is sorted again afterwards to restore name order. Every release file also costs one more read call than needed, for every runtime. The list must stay the same: each real folder appears once, under its own name if it is listed, else under its first link by name, from the first JVM folder that reaches it, and in JVM folder order, then by name.

Right now each JVM folder's entries are sorted by name and then stable-partitioned so that plain folders come before links. The running index `order` follows that partitioned order. `DropRepeatedFolders` sorts pointers by real path and then by `order`, and for each real path it keeps the entry with the lowest `order`. Since the JVM folders are read in turn, this is the entry from the first folder that reaches the path, and within that folder the folder itself if it is listed, else its first link by name. The partition breaks name order, so after deduplication the whole vector is sorted again by root and home. That is a second n log n pass that exists only to undo the first reordering.

I would move the link preference into the comparator of `DropRepeatedFolders` and leave the listing order as it is. `Installed` gets an `isLink` field. Ties on `real` are then broken by `root`, then plain folders before links, then `order`. The entry each real path keeps is the same as before, but `order` now simply means JVM folder, then name. If the surviving entries keep their places, `found` is already in its final order and the closing sort can go. I still need to check that `DropRepeatedFolders` removes repeats in place without reordering what is left, because everything now depends on that. It is also why the ordering comment belongs above the call. The other option, keeping the partition and sorting at the end, is the cost I want to avoid.

Two smaller points. The read loop calls `read` until it returns zero. For a regular file, a read shorter than the buffer means the end, so I stop there and skip one system call per runtime. A release file larger than the buffer still fills it and loops, so the only thing given up is a file that returns short reads before its end, which release files should not do. When filling `names_` and `homes_`, I pass each string's data and size to `CString` rather than `c_str()`, so the length is not counted a second time. I should check that this `CString` constructor takes a pointer and an int length as I assume.

A test should set up one JVM folder holding a runtime folder plus two links to it, with one link sorting before the folder by name. The folder's own entry must be kept. With only links present, the first link by name must be kept. The same runtime reached from two JVM folders must come from the earlier folder. The final list must run by JVM folder, then by name, with no extra sort. A release file longer than the read buffer must still give the right version.